The configuration tests cover single devices and some many-run cases, but nothing checks a realistic busy rack: many devices saved at once, several sharing one IP address, with packet loss, refused commands and unanswered commands mixed in. Under those conditions a save could be reported confirmed when the device does not hold the settings, the reported steps could drift from what really happened, or one device's name, address or DNS could reach another device. I want a reproducible, seeded test of that mix, so such cross-talk or false confirmation shows up before users hit it on a real network.

The existing slots in this test class each check one behaviour: a device that has not restarted, or one discovery request per interval for many watches. Each builds devices with `device(...)`, starts the simulator with `startWith`, runs a `ConfigurationRun` and compares its outcome and messages. What they do not do is put the parts under stress together. The worry is the interaction: many runs in flight, some devices behind the same IP address, lost datagrams, and commands the device refuses or never answers. Any of those could lead a run to mistake another device's answer for its own, or to call a save confirmed that did not land.

I want a property-style test rather than another hand-written scenario, because the failures I fear depend on timing and on which packet is lost. Hand-picking a case would pin one interleaving. A seeded `QRandomGenerator` gives variety and stays reproducible. I pass the same seed to the simulator through `--seed` so that its drops repeat too. I use three data rows, seeds 1 to 3, so a failure names its seed.

The setup is nine devices. Devices 1 to 3 sit on `SharedAddress`, and the rest get their own addresses in 10.77.0.x. Each gets `move=1` and a drop rate of 10 to 20 percent. About a third get a `refuse=` for a random keyword from the command set, and some of the others get a `silent=` instead. Every device gets its own request from `ownSettings(device, n)`, and all runs start before any finish. I wait with `QTRY_VERIFY_WITH_TIMEOUT` until none is busy, allowing 50000 ms because loss means retries. Then a short `qWait` lets late log lines settle.

What the test must pin down goes beyond "it finished". For every run, `compareWithLog` checks that each step the run reports is what the simulator logged. When a run ends `Confirmed` with `Return::AsSaved`, the simulator's last state for that MAC must equal `stateText` of its request. That is the rule that nothing is reported confirmed that the device does not hold. For isolation, I scan the simulator lines addressed to each MAC for `SET_DHCPNAME`, `SET_IPADR` and `SET_PRIDNS` values. Every one must be that device's own host name, IP or primary DNS. That catches a setting meant for one shared-address device reaching its neighbour.

There is also a check for the shared address itself. Setting the name, netmask, gateway or DNS servers by unicast to an address three devices answer on cannot target one device. So the count of log lines from `SharedAddress` receiving those commands must be zero. I leave `SET_IPADR` and `SET_DHCPMODE` out of that pattern. Probably they travel differently, and I should check how the run sends them before I widen it.

Last, the test could pass trivially if loss made every run fail. So I require that at least one run ends confirmed. I do not require more, since refusals and silences are meant to make some runs fail. The test needs `lastStateOf`, `stateText`, `simulator->lines()` and `simulator->count()` to exist as helpers. I still need to check that the simulator logs in the `[address mac] <- KEYWORD` form the patterns expect.